Two spots in the file's escape handling don't follow the project's formatting conventions. In `escaped`, each branch of the if/else chain is packed onto one line. In `splitLine`, the case labels sit flush with the `switch`. The code should be reformatted to match the house style and make future edits easier to review, with no change in behaviour.

Right now `escaped` puts each condition and its body on one line, as in `if (c == '\\') out += "\\\\";`. In `splitLine`, the `case` labels for the backslash, `t`, `n` and `r` escapes and the `default: return false` are indented at the same level as the `switch`. Both look like what an automatic formatter would rewrite. A project-wide format setting, probably clang-format with case-label indentation and no short single-line if statements, would produce exactly this. Running the formatter instead of hand-editing keeps the result reproducible. In `escaped`, each body moves to its own line under its condition, without braces. In `splitLine`, the case labels get one more indent. The one-line case bodies themselves stay as they are.

Nothing semantic moves. The escape mapping, the early `return false` at end of line, and the rejection of unknown escapes are all identical. Existing round-trip tests for `escaped` and `splitLine` should still pass unchanged. It is still worth checking whether other files need the same reformat so the style stays consistent.